The hash test file keeps private copies of helpers that the shared test support already provides, or could provide. It has its own xorshift generator for reproducible noise bytes and its own popen/pclose loop that reads a command's output. Other test files have the same kind of copies. The test suite also keeps splitting closely related checks into many tiny TEST cases. I want these tests to use the shared helpers instead. I also want the separate upper-case MD5-of-text check folded into an existing test. Coverage and expected digests must stay exactly the same.

Right now `pseudoRandomBytes` in this file builds a string with its own xorshift loop. It seeds that loop with `seed * 0x9E3779B97F4A7C15ULL + 1` and applies the shifts 13, 7 and 17. `firstWordOf` opens a pipe with `popen` inside a `unique_ptr` that uses `pclose`, reads 512-byte chunks with `fread`, and then cuts the output at the first space or newline. Both of these are general test utilities that only happen to live in this file. The gzip test has a near-identical `noise` generator with a fixed seed. So the same algorithm is written out at least twice, and fixes or tweaks would have to be made in each place.

My plan is to add `noiseBytes(size, seed = 1)` to `shared_checks.h`, using the same seed mixing and shift sequence this file already uses. Then `pseudoRandomBytes` becomes a thin wrapper that copies the `std::vector<uint8_t>` into a `std::string`. Because the algorithm is unchanged and the per-call seeds come from the callers, the bytes the hash tests feed to coreutils should be identical to today's. The gzip test's `noise` takes the default seed and so gets different bytes than before. That is harmless, since it only needs incompressible data. I keep `pseudoRandomBytes` as a wrapper rather than switching every call site to vectors. The file hashers here work on string paths and written files, and the existing callers expect strings. The wrapper keeps churn small.

For the shell output, `firstWordOf` will call `testing::shellOutput(command)` from `support/run_program.h`. I still need to check that this helper exists with that name and returns the full stdout as a `std::string`. It should behave like the old loop, returning an empty string when the pipe fails, so that `substr(0, find_first_of(" \n"))` still gives an empty result. Once both helpers move out, `<cstdio>` and `<memory>` are no longer needed here, so those includes go. `shared_checks.h` and `run_program.h` come in instead. `<thread>` and the rest stay, because the concurrency test still uses them.

The `Md5TextTest` case, which checks upper-case digests of UTF-8 text, is small. It fits naturally at the end of the context test, since both concern what the hashing layer returns rather than how files are read. I move its three rows into that test unchanged: the empty string, "é" as two UTF-8 bytes, and a string containing an embedded NUL built with an explicit length of 3. I rename the test to `FailingContextsGiveEmptyTextAndTextDigestsAreUpperCase` so its name still says what it checks. I also add a short comment before the rows. The NUL row matters: it proves `MD5` hashes the full byte length and does not stop at the terminator. The `std::string("a\0b", 3)` form must stay, because a plain literal would lose the trailing byte.

Some edge cases need care. `noiseBytes` keeps the low byte of `x` by casting to `uint8_t`, while the old code used `x & 0xFF` cast to `char`. The byte values are the same. Converting each `uint8_t` back to `char` through the iterator-range constructor keeps the bit pattern, so the strings should match what the old function produced. The `allZero` helper disappears from `shared_checks.h` in this reorganization, so I still need to check that no remaining test calls it.

As for tests, nothing new has to be asserted. The coreutils comparison in `HashersAgreeWithCoreutilsAndRefuseWhatTheyCannotRead` acts as the check: if the shared generator or `shellOutput` behaved differently, the md5sum or sha512sum digests would stop matching. The folded MD5 rows must still pass with their exact upper-case expectations. Running the whole support-using suite, including the gzip tests, confirms the shared helper serves every caller.